When the folder for the road-modal document cannot be created, the user sees a terse English error naming only the path. Users of this app read Portuguese. The message should be in Portuguese, clearly name the folder that failed, and tell them to check the permissions of their home folder.

Right now SaveRoadModal in this CT-e OS form code builds the folder path under the home directory. If QDir().mkpath fails, it throws a runtime_error that says "cannot create the folder" plus folder.toStdString(). That text is English and gives the user nothing to act on. The road-modal save for regular CT-e, elsewhere, is being changed to the same Portuguese wording, so the two messages should read alike. I also want to drop toStdString, which always produces UTF-8. QFile::encodeName gives the path in the local 8-bit filesystem encoding, which matches how the other path is rendered with LocalPath, so I add the QFile include.

The message now puts the folder in quotes, says it is for the road-modal document, and points to the permissions of the home folder. Nothing else changes: the folder is still created first, and the file is then saved to RoadModalFile(). A test should make mkpath fail, for example with a read-only home, and check that the exception text contains the quoted folder path and the Portuguese hint.